Notes can now hold pictures, whether pasted from the clipboard or read from RTF. Nothing yet shows that such a note survives the end of a session. On exit a note is saved to the main data file, which is XML, and read back from it next time. Until that is shown, a picture could come back damaged or missing, or it could spoil the notes beside it. I want a picture to come back from the main data file with every pixel intact, and the neighbouring notes to come back unchanged.

The store tests already check that plain notes survive a save through modNote::SaveMainNotes and a reload through modNote::LoadNote(true, ...). They compare the data of every note and check that no dialog was raised. Pictures reach the store as RTF text produced by RichText::writeRtf, with the picture as a long hex blip, and nothing checks how that text does in the XML main data file. The thing most likely to change on the way through XML is line ends: the RTF writer probably emits CRLF, and XML normalises those to LF. The picture's hex is broken across those lines.

I will build a real document: some text, then a picture put in through RichText::addPicture and insertImage. I write it out with writeRtf and place it as the middle note, between "before" and "after". That way I also see that its length and content do not disturb the records around it. The data comparison removes "\r" from the expected data, since RTF accepts either line end. A test that demanded the CRLFs back would fail for a reason that does not matter.

Equal text is not enough, because the picture must also decode. I read the middle note back with readRtf and put a cursor just after the object character, at position 8, since "photo: " is seven characters. I take the image format there and ask RichText::pictureOf for the picture, convert it to RGB32 and compare it with the original from TestPictures::picture(300, 200). A 300 by 200 picture gives a blip large enough that a size limit or truncation would show. The test needs the test picture helper and the richtext reader, writer and picture headers.